Today the script tells only one listener when its list must be redrawn, through a single callback slot. Any other part of the program that cares about script changes cannot hear of them. The archive is moving the same way. Script changes should go out as an event that any number of listeners can follow, in the same style as archive changes.

Right now Script holds one std::function, listRefresh_. It is set through setListRefresh, and refreshList calls it only if it is set. The script commands call refreshList after they load, save, reload the current script or remove lines. Because there is one slot, a second subscriber would silently replace the first. The archive has the same kind of hook, refreshList(bool), and is switching to changes.raise(ArchiveChanged{}). I want Script to use the same mechanism, so I'm giving it a public ChangeSource member, changes, from base/notifier.h. This is better than turning the slot into a vector of callbacks here, because that would duplicate what the notifier already does.

The four call sites in the commands file change to changes.raise(ScriptChanged{}). saveScriptFile takes a const Script&, so raise has to be callable on a const ChangeSource. I still need to check that, or mark the member mutable. Whoever called setListRefresh, probably the list view, must now subscribe to ScriptChanged instead. I also need to check that ScriptChanged is declared somewhere Script's users can reach. A test should confirm that two subscribers both get called on a load, a failed load, a save and a removal.